Today, taking a trimmed cell text into the reader's list of texts means building a trimmed QString and then appending it, so every text cell costs a temporary string. On large books this churn adds up. A trimmed text should go straight from one list into another, with no string in between.

Today TextList::append takes a QStringView and stores it either as one-byte windows-1251 or as UTF-16, based on its characters. An empty text pushes an entry that reuses the previous end masked by kEndMask. A source that already keeps its cell texts in a TextList still has to produce a QString, trim it and hand it back, even though the stored bytes could be copied directly. So I am adding appendTrimmed(from, i). It locates text i in `from` and strips units up to 0x20 from both ends. For a one-byte text this works because bytes up to 0x20 are the same characters in windows-1251. A UTF-16 text stays UTF-16, since it holds some character windows-1251 lacks, and that character is never whitespace. The UTF-16 units can sit at odd byte positions, so I read each unit through memcpy. I pull the empty-entry logic out into a private AppendEmpty that append and appendTrimmed both use.

A UTF-16 text can only become empty if it held nothing but units up to 0x20, which the point above rules out, so that path needs no empty check. Non-ASCII characters such as U+00A0 must stay. The test should compare the result against append() of a hand-trimmed copy across both forms. It should cover odd positions, control characters, surrogate pairs and blank or empty inputs. The source interface probably needs a hook that returns false by default, with a sheet-backed override.